Loading password entries into the tree can misbehave in three ways. When a row gets children while the row list grows, the link to the previous sibling can be written into freed memory, which may corrupt the tree or crash. A text with an embedded NUL is cut short in the tree, but the search still sees the whole text and gets its row boundaries wrong. A load into a store that already holds rows replaces the search's view with only the new rows, so earlier rows stop being found. Loading and searching should stay correct in all three cases.

The row builder keeps every row in `rows_` and links siblings through `last_child` or `last_top_level_`. In `add`, it binds `last` as a reference: to `last_top_level_` for a top-level row, or to `rows_[*parent].last_child` for a child. Then it calls `rows_.push_back`, and only after that does it do `last = id`. When `last` points into `rows_` and the push reallocates, that assignment writes through a dangling reference. So I copy the old value into a local `previous_sibling` first, update `last` while the reference is still good, and only then push the new `Row`. A short comment at that spot will keep someone from moving the update back below the push. I'm also dropping `NO_ROW`, since nothing uses it.

The texts are appended to `texts_` with a NUL after each one, and that NUL is what separates rows, both for the store and for the search. A text that itself contains a NUL would place an extra separator in the middle of its row. The store shows the text only up to its first NUL anyway. So I cut the text at the same point, by making a `string_view` over `text.c_str()`, and run both the UTF-8 check and the Latin-1 `display_text` fallback on that shortened text. This way the store and the search agree on what each row says.

`take_search_rows` describes only the rows from this one load. Handing them to `set_search_rows` is right only if the store was empty before the load. If it already held rows, the search would scan a partial list. So I check `gtk_tree_model_iter_n_children` on the root before inserting, and hand the rows over only when that count is zero. In the other case the search probably falls back to walking the model itself. I should confirm in the search bar code that this fallback exists: the row signals from the insert ought to have invalidated any earlier hand-over. Texts that are still built but never handed over are simply discarded.

Tests should cover four things. First, a parent with enough children to force `rows_` to reallocate in the middle of a load, run under a sanitizer, with the resulting sibling order checked. Second, a line whose text contains a NUL: a search for the part before the NUL should find that row, and the rows after it should still line up. Third, two loads into one store without a clear in between, where a search still finds rows from the first load. Fourth, that a load into an empty store still takes the fast path.